The main window's header is formatted differently from the rest of the code. Its trailing comments use two spaces before the `//`, which breaks the single-space style that the code formatter now enforces. The header should match the project's formatting so that running the formatter leaves it unchanged and reviews show only real changes.

The header for TfrmPrincipalTavro puts at least two spaces before every trailing comment. That covers the namespace closer for platform::ui, the lblTitulo note, and the notes on mexer, sDtIni, sDtFim and ilst. The three field comments are also column-aligned, with extra padding after the shorter names. The companion source and the folder-dialog file are being reformatted in the same pass: single space before trailing comments, and long connect calls wrapped. This header has to follow, or the formatter check will keep flagging it.

My plan is to apply the formatter's output instead of editing by hand, so the result matches exactly. The comments on mexer, sDtIni and sDtFim stay aligned with each other, now one space past the longest name. The declarations, their defaults and the comment text stay exactly as they are, so behaviour cannot change and no new test is needed. The new window test that comes with this change still compiles against the same members (mexer, painelStatus, the fields), and it is the only check that matters.